When a size limit is set, the target-size label in the output controls should always show the size the export will actually aim for. Today the label and the export apply "a limit above the source acts as the source's size" separately, and they can disagree.

In refreshTargetSize, a set size limit is shown as the smaller of the limit and keptBytes(). chooseExport applies the same cap to the kept part of the source with its own inline copy of the rule. That copy has an extra case: when the kept source size is 0 (unknown), it leaves the limit as typed. The label has no such case. The early return only guards an open source and fileSize, and keptBytes is probably a rounded share of fileSize, so a very short kept part can round to 0. The label would then show 0 bytes while the export aims at the full limit.

Adding a zero check inline in the label would just be a third copy that could drift again. So I'm moving the rule into one helper, limitTargetBytes(limit, sourceBytes). Both chooseExport and the label will call it, and the label will cast the result to qint64. The share branch, which uses targetSizeBytes, stays as it is. Tests should cover three cases: a limit under the source passes through, a limit over the source caps at the source size, and a source size of 0 returns the limit unchanged.